Drawing opaque text and copying sprite rows does more work than it needs to. For each string, every character's glyph is looked up twice: once to measure the box and again to draw it. Each glyph also fetches writable access to the image on its own, though one fetch for the whole string would do. Rectangle fills recompute the colour conversion on every row. Text is drawn often, so this overhead adds up. Rendered output must stay pixel-for-pixel identical, including clipped and fully off-canvas text. The row-copy helper should also be tidied so the special sprite widths and the general width share one loop.

At present `DrawOpaqueText` decodes the string into code points and walks them once, calling `CachedGlyph(font_, code)` to sum the advances. It fills the background box and then walks the code points again, calling `CachedGlyph` a second time for each one before handing the glyph's ink to `DrawInk`. `DrawInk` is a member function. On every call it checks whether the clip is empty and then calls `Writable()` to get a `Pixels` view. A ten-character string therefore makes twenty cache lookups and ten `Writable()` calls. `Writable()` probably does more than hand back a pointer, since it likely has to make sure the image data is detached and modifiable, so repeating it per glyph is wasteful.

My plan is to collect the glyphs once. While measuring, I push `&CachedGlyph(font_, code)` into a vector of `const Glyph*` and add up the advances from there. The drawing loop then walks that vector. This depends on the references returned by `CachedGlyph` staying valid while later glyphs are looked up. If the cache is a node-based map, inserting new entries does not move the old ones. If it is a vector that can grow, a stored pointer could dangle. I still need to check how the cache stores its entries before relying on this. Copying each `Glyph` by value would avoid the question, but it would also copy the ink vectors, which defeats the purpose.

Next I move the empty-clip check and the single `Writable()` call into `DrawOpaqueText`, after the background fill and before the glyph loop. `DrawInk` then takes the `Pixels` as a parameter. It no longer touches `image_` or anything else on the object, so it can become a static member, and its declaration in the header changes to match. Moving the empty check out keeps the current behaviour: when the box lies entirely off the canvas, nothing is drawn and no writable access is taken. `FillRectangle` already returns early when the clamped rectangle is empty, so that case stays quiet too.

In `FillRectangle` I hoist `ToRgb(colour)` out of the row loop. This is minor but it costs nothing. In the row copier, `CopyRows` currently has two templated calls for widths 32 and 16 plus a hand-written fallback loop that duplicates the templated body. I would rather keep a single loop. I can template the helper on the type of the width and pass `std::integral_constant<int, 32>` or `<int, 16>` for the sprite cases and a plain `int` otherwise. The constant converts implicitly to `int` where `CopyRow` takes its count, and because `CopyRow` is inline the compiler still sees a compile-time width in the sprite cases. I considered keeping the non-type template parameter and adding a runtime overload, but that still leaves two bodies to keep in step.

There are edge cases to watch. If decoding produces zero code points, the glyph vector is empty, the width is zero and the clip is empty, so the function returns after the fill. A null `from` in the row copier must still pass `nullptr` through to `CopyRow` for pattern-only operations, and the shared loop keeps that ternary. `ToRgb(foreground)` is still evaluated once per glyph in the drawing loop. That is harmless, though it could be hoisted later.

Tests should compare rendered images, not timings. I would draw opaque text fully inside the canvas, partly clipped on each edge, and entirely outside it. For each case I would check the background box and the glyph pixels against the expected output, and check that a fully off-canvas draw leaves the image untouched. For `CopyRows`, I would cover widths 32, 16 and some other value, with and without a source, to show each path writes the same pixels.